Every name container carries object-counter storage (a vector plus an optional lookup index) and layout padding, although most containers never hand out an object count. With many containers this adds up, so the per-container footprint should shrink. Counting must behave as before, and the reported memory footprint must stay accurate.

Today CNameContainer holds m_ObjectCounters, a std::vector<CObjectCounter> that costs its full size even when empty, and m_pCounterIndex, which is made only once the counters are many. m_nObjectIndex sits after m_pTables, so it leaves padding, and so does the gap after m_Type. I want to fold the vector and its index into one lazily made ObjectCounters, owned through a single m_pCounters pointer and made at the first GetNextObjectCount. Moving m_nObjectIndex up beside m_ID pairs it with m_ID in one word, but m_Type then leaves six bytes of padding instead of two, so the move by itself saves nothing. Merely shrinking or trimming the vector would still cost its fixed size in every container, so that alone is not enough.

The constructor's initializer list must follow the new member order, with m_nObjectIndex right after m_ID. GetMemoryFootprint must add m_pCounters->MemoryUsage() only when m_pCounters exists. Every reader of the counters (loading, lookups and checks) has to treat a null pointer as having no counters; that still needs a look. The CounterIndex Peek and Indexed helpers probably serve a consistency check inside ObjectCounters. Tests should pin down three things. A fresh container reports no counter memory. The first GetNextObjectCount for a base name gives the same sequence as before. Counts stay correct past the point where the index gets built.